When a dialog opens, a screen reader announces only its name, which is its first heading, the question it asks. The rest of what the dialog says is not read with it: the names of the items it is about, the "and N more" line, and any other explanatory text. A user who cannot see the screen gets the question without the details needed to answer it. The dialog should announce its visible texts in order, together with its name, as soon as it appears. Those texts should not then be read a second time elsewhere.

Today the accessible item for a popup (a QQuickPopupItem) fills in an empty Name from its first heading, using ScreenReader::headings. Its Description carries only whatever the base text gives, plus the dialog's name for buttons inside a dialog. A dialog's body text is never gathered into anything read on appearance. The expose() step then builds the "heard" string from the base class's Name and Description and passes it to exposeTexts. That step probably uses it to decide which texts are already spoken and which still need exposing on their own.

I plan to give the dialog a Description made of its shown texts. I'll walk the children in order and collect visible QQuickText items whose text is readable. Headings are skipped, since the first one is already the name. I won't descend into anything that takesPart, because a control speaks for its own contents and its label shouldn't be repeated in the dialog's description. Invisible children and their subtrees are skipped. The texts are joined with newlines, so names like file titles each read as their own line. A small isDialog helper replaces the repeated inherits check.

The catch is expose(). For a dialog it must pass our own text(Name) and text(Description), not the base class's. Otherwise the texts now spoken in the description would still be exposed separately and heard twice. Other items keep the base calls as they are now. I'm relying on the description being what screen readers read when a dialog appears. Tests should check a few things. A dialog's Description lists its non-heading visible texts in child order. Hidden texts and text inside buttons are excluded. Those same texts are not exposed again as separate accessible nodes. A dialog with no texts besides its heading yields an empty description, because empty parts are removed before joining.